The rename dialog that asks for a panic description has its own private helper for reading an edit control's text. Other dialogs in the project need the same thing, so that logic either gets duplicated or drifts between copies. The rename dialog should use the project's shared window-text reader. The text the user enters must come back exactly as before. The long dialog-layout call should also be wrapped consistently with the project's formatting.

Today `RenameProc` handles IDOK by calling a file-local `ControlText` on the `kIdText` control and storing the result in the `Exchange` that hangs off `DWLP_USER`. `ControlText` sizes a buffer from `GetWindowTextLengthW` plus one for the terminator, calls `GetWindowTextW`, and trims the string to the count it returns. None of that is specific to this dialog. A shared helper, `WindowText`, is meant to cover this case, so keeping a private copy here only means two versions that could behave differently.

I plan to delete `ControlText` and call `WindowText(GetDlgItem(dialog, kIdText))` in its place. Deleting seems better than keeping a thin wrapper or moving this copy out to be the shared one, since callers elsewhere probably already depend on `WindowText`. I still need to check that `WindowText` is visible from this file through an existing include, that it returns a `std::wstring`, and that it trims the string to the length actually copied. The rest of the handler stays as it is: `EndDialog(dialog, IDOK)` and the `TRUE` return. The `DialogTemplate` constructor call in `AskPanicDescription` gets rewrapped so that 240 and 66 sit on the same line. That is formatting only, and the arguments do not change.

A test should check that confirming the dialog returns the edited text unchanged. That includes an empty field, which should give an empty string and not one holding a stray terminator. It should also cover text containing non-ASCII characters, and the case where the text ends up shorter than the length `GetWindowTextLengthW` reported, so the trimming is exercised.